Discovery starts a fresh, short-lived thread for every pass, so each pass pays the cost of creating a thread and then throws it away. Threads should instead stay alive while passes keep coming and take up each new pass, so thread churn stops without changing what a pass does.

Today the coordinator starts the passes that are due, and each pass runs on its own short-lived thread. In runPass that thread asks a helper, which is already kept across many passes, within the pass's limit, then merges the devices and settles the outcome for its units. So helpers are already reused but threads are not, and a thread is created and torn down for every pass. I want pass threads that stay alive while passes come. runPass shrinks to the work of one pass, and a new runPasses loop on each pass thread takes passes in turn. The coordinator's part becomes planning the due passes rather than starting a thread for each, and the header comment has to say all of this.

The edge cases are in the hand-off. A thread must wait for the next pass and exit when passes stop arriving. A pass's limit must still bound only that pass. Shutdown has to let idle threads leave without losing a pass that is already queued. The helper-start slots in launchDue probably need a look, since pass threads and helper starts become separate things to count. A test should show that several back-to-back passes reuse one thread, that merge and settle give the same results as before, and that threads end once passes stop.